The match view screen is the one screen whose state outlives a career. A second career started in the same run still sees the first career's choices on the match view: the chosen info tab, the highlight playback speed, whether the first step was taken, the selected stats view. Every other screen starts clean. The match view should behave the same way: it lives in the run's screen table, and a new career brings it back to its defaults (Recent Overs tab, real-time highlights). The tests that drive the match view must keep working against the screen once it is no longer a class-wide static.

Today the match view keeps everything at class scope. This test fixture reaches it through CMatchViewScreen::s_ui for the controls and CMatchViewScreen::mv_infoboxes for the infobox queue. In PlayTheFirstMatch it aliases the class as MV to keep the lines short. Other code reads CMatchViewScreen::mv_highlightSpeed, and the pre-match tests write MV::mv_selectStatsView. Because those are statics, nothing scoped to a career owns them. Whatever resets the other screens when a new career begins never touches them, and the previous career's tab, speed and first-step flag carry over.

The fix I'm settling on is to make the match view an ordinary object in CScreenTable, like the coach or pre-match screens. I'll stop wrapping it in CStaticScreen and give it an accessor generated by the same RAVEL_THE_SCREEN macro as the others, MatchView(). Its controls go into an instance member m_ui. The values the screen deliberately keeps between visits (mv_infoTab, mv_highlightSpeed, mv_firstStepDone, mv_selectStatsView) go into a separate m_kept group, so resetting for a new career is one clear operation. I could instead keep the statics and add a hand-written reset function. That would leave two kinds of screen in the table and every new static would need remembering. Folding the match view into the table fixes it where the other screens already get fixed.

In this file the work is mechanical but touches every access. AnswerPopUps binds its MatchViewUi reference to MatchView().m_ui, and the MV alias in PlayTheFirstMatch goes away. Each MV::s_ui becomes MatchView().m_ui, and the infobox queue becomes MatchView().mv_infoboxes. The queue stays on the view itself rather than in m_kept, since it is live match-play state. A few conditions get longer, so I'll rewrap the over-button loop header and the continue-button assertion, changing no logic. The limits stay as they are: 60 guard passes in AnswerPopUps, 3 ball presses, 400 presses of over.

One subtlety is the const reference in AnswerPopUps and the `queue` reference taken inside the loop. Both point into the table's object, which lives for the whole run. Holding them across taps and Idle calls is therefore just as sound as holding references to statics was. That only holds if the second-career reset clears the existing object rather than replacing it, which I'll confirm as I write the reset.

Other callers need the same treatment. The match player's Tick reads the highlight speed and should go through MatchView().m_kept. The custom-tour test takes the ui the same way as here. The pre-match tests set mv_selectStatsView through m_kept and read the select window through m_ui. Anything else still spelling CMatchViewScreen:: with a static member will fail to compile, which makes the sweep easy to finish.

The behaviour a test should pin down belongs in the screens-state test for a second career. It adds a "match view" case. The first career picks the worm tab, presses the right arrow to raise the highlight speed above real time, and checks mv_firstStepDone, then bowls a ball. After the reset the test expects TAB_RECENT_OVERS, an info-tab caption of "Recent Overs", SPEED_REAL_TIME, and a new match with no legal balls. Infoboxes have to be dismissed around those steps so they do not swallow the input. In this file, playing the first match end to end through MatchView() is the regression check that the move lost nothing.